When a user opens a data file that a recorder in another process is still writing, the viewer says "The file cannot be read." That sends the user looking for corruption in a file that is probably fine and only locked while the writer has it open. The viewer should instead say that the file is being written by another program. It should still refuse to load the file and should leave no file data valid. Once the writer lets go, the same file should open normally. This needs a test covering a real writer held in a separate process.

Today HdfFileLoader::load closes the previous file and then asks m_access.getDescriptor for the new file's descriptor. It treats any result other than VM_SUCCESS the same way: it clears busy, shows "Unable to open data file <name>.\nThe file cannot be read.", drops the fill state and returns. The cause of the failure is thrown away. A file locked by a writer and a file that really is damaged produce the identical message.

I keep the result of getDescriptor and pick the second sentence from it. VM_BUSY gives "The file is being written by another program." Everything else keeps the old text. Because only the wording changes, the failure path is otherwise untouched: drop(t) still runs, nothing of the previous file survives, and the result is still not Loaded. I also need to confirm that the access layer really returns VM_BUSY when HDF5 finds the file locked, and not some generic error. That still needs a look. If it doesn't, the mapping belongs there, not in the loader. Rewording the comment about closing the previous file first also helps, since that close happens whether or not the new file opens.

The test must use a real second process, because HDF5 file locking within a single process behaves differently. I write a known file and call VmCloseAll. A forked child opens the file with H5F_ACC_RDWR, reports over a pipe whether the open worked, and then blocks on a second pipe. While the child holds the file, load must fail, the last message must be exactly the busy text with the file name, and fileDataValid must be false. I then release the child, reap it, check that it exited cleanly, and load again, expecting success. That last step proves the lock, not the file, caused the refusal.